The serial control's refusals are hard to keep consistent. Each check builds its own error code and message inline, and a few messages are built in more than one place: the "Invalid port number" wording with a reason appears both when opening the port and when checking the device beforehand. Someone has to hunt through several files to see every message the control can give or to reword one.

I want each kind of refusal to have one fixed code and one message, defined together in one place. Every message users see today must stay word for word the same. Names, paths and reasons must appear exactly as given, even when they contain odd characters. Each kind of refusal should stay distinguishable by its text.

Right now CommControl has a private, noreturn member Refuse(code, description) that just throws a CommError. Every caller puts the code and the text together on the spot, often by concatenating the port name, device path and Qt's errorString. The device-access check in another file and CMSComm::Control do not go through Refuse at all. They throw CommError or ControlError directly with their own literals. So the mapping from "kind of refusal" to code and wording is spread over at least three files. The same message shape with kErrInvalidPort is written twice: once for QSerialPort's DeviceNotFoundError and once for a failed stat. Nothing keeps them aligned.

I'll name each kind of refusal with an enum class, CommRefusal, next to CommErrorCode. I'll put one table that maps each value to its code and a template text with positional placeholders %1, %2, %3. I considered just adding string constants for the texts. That would still leave callers choosing the code and stitching in details in whatever order they like, and the order genuinely varies. "Cannot open %2 (%1): %3" puts the path before the port name, while "Invalid port number: %1 (%2: %3)" does not. With positional placeholders, every call site passes details in one documented order (port name, device path, reason) while each text arranges them as it already does. I'll comment the expected details beside each enum value in the header.

Refuse moves out of the class to become a free [[noreturn]] inline function in the errors header. It throws whatever DescribeRefusal builds. It must stay noreturn, because callers like SetSettings dereference parsed right after the check. The member declaration in the CommControl header goes away. RequireDeviceAccess switches to Refuse with NoSuchDevice and a new NoPermission row. CMSComm::Control needs a ControlError rather than a CommError, so it will ask DescribeRefusal for the ControlGone entry and copy the code and text across. I need to check that every rewritten call site passes the details in the order its template expects, so that the resulting strings match the old concatenations exactly. PortInUse, CannotOpen and StopBitsNeedFiveDataBits are the ones to read closely.

Filling in the placeholders has a trap. A naive repeated find-and-replace would re-expand a "%1" that came in through a detail, such as a path or an errorString. So I'll substitute in a single left-to-right pass and copy each detail verbatim. A placeholder whose index exceeds the details given stays literal rather than reading out of range. A refusal with no table row falls back to kErrInvalidPropertyValue with the first row's text, instead of throwing something undefined. The test below should make that path unreachable in practice.

Some texts overlap on purpose in their prefix, like "Invalid property value" and the data-bits variant. What matters is that the full strings differ once details are filled in.

For tests, the existing RefusesWithItsCodeAndText case probably already pins the public codes and texts, and it should keep passing unchanged. I'll add a test that loops over every enum value up to ControlGone and describes each one with the details "%1", "%2", "%3". It will require that the set of resulting texts has one entry per value. That catches a value left without its own row, since those would all collapse onto the fallback text. The same test pins the single-pass rule: WriteFailed with the path "/dev/%2" must come out as "Cannot write to /dev/%2: gone". The loop relies on ControlGone staying last in the enum, so any new refusal has to be added before it.